Boards written as text use different letters in different places. The rule-test boards write a letter tile as "$" and Carl as "@". The fuzz trace prints Carl as "C" and a letter as "@". The solver and window tests write a letter as "*". So a board copied from a fuzz trace cannot be pasted into a test as it is, and each test reader has to learn another legend. One set of board letters should be used everywhere, taken from a single description of the tiles.

This header turns text rows into level strings and turns boards back into rows for pictures. It has its own pair of switches. CodeFromSymbol maps ".", "#", "@" and "$" to code::Open, code::Wall, code::Carl and code::Letter and passes every other character through as a tile code. SymbolFromCode is its inverse. Nothing ties these switches to the tile alphabet, and the other places that draw boards have invented their own legends, which contradict this one: "@" means Carl here but a letter in the fuzz trace. I drop the local switches and call the shared letter mapping, CodeFromLetter and LetterFromCode, which comes from the tile table. Then a tile added to the table gets its letter in one place, and tests, traces and pictures all agree. Adding more cases to the switches would only keep the drift going.

The visible legend does not change: "." for open space, "#" for wall, "@" for Carl, "$" for a letter. The non-symbol path of LevelString, which maps "." to a space, is untouched, and the under-layer picture still prints "." for none. The open and wall codes are probably "a" and "b", so the header comment should say those raw codes stand for themselves too. I still need to check how the shared mapping treats a character that is in no tile entry, because the old default passed it through unchanged.

The other drawers must follow the same legend. The fuzz trace should print the board letters. The solver and window tests should switch from "*" to "$" and read their rows through the shared lookup. A test should check that Picture of a board built from symbol rows gives the same rows back for every tile, and that each tile's letter round-trips through the mapping.